LIKE searches on text and memo fields are slow on large tables. When a string field holds too many distinct values to get a dictionary, and on every memo field, each search reads and scans every row's cell. A '%word%' search over a big memo column should not cost a full scan each time. The cache should keep an exact, reusable per-field word lookup that is extended as rows are appended. It must be dropped when a row it already covers has changed.

Today ColumnCache keeps two compact forms per field. Integer fields get an array, and string fields with few distinct values get a dictionary. StillValid checks the field count and the heap size, then checks each column's tail cell against its last covered row. The word index the evaluator needs has its own coverage, given by words->rows(), because it is built lazily on the first LIKE search of a field. Its coverage can therefore differ from c.rows. So I keep it in Column as a unique_ptr next to its own words_tail. StillValid has to check that tail against row w-1 exactly as it checks the main tail. I also restructure the existing rows==0 early continue so that both checks run.

Words returns null for non-varying, array, or non-string/bytes fields, since the index only makes sense there. Otherwise it creates the index on demand and extends it only when rows have been appended. The tail is recorded only when rows>0, which is implied because rows() < rows. A test should pin three things. Appending rows extends the index and the new rows match. Changing an already-indexed last row invalidates the cache. A memo field with no dictionary still gives the same results as a row scan.